Today the operator has no view of the SAT device's health. Warnings and failures that its status reports go unnoticed until a sale breaks. The main window should show a green, amber or red light with the worst condition. Hovering should list every condition with what to do about it.

The process state struct, TEstadoProcesso, holds things the worker code reads while handling the queue: the in-flight flag, the retry timetable in novasTentativas, and so on. It has nothing that could receive the SAT's status, so the code that consults the device has no place to report what it found. I am giving it a non-owning TMonitorSaude pointer, forward-declared here, which defaults to null. The shell owns the monitor and sets the pointer at construction. Null means nobody is watching, so the status readers must check it before telling the monitor anything. That keeps headless runs and tests that build the state alone working.

I prefer a pointer in the shared state over threading the monitor through every call. The shell already owns the state, and the monitor probably needs its lifetime tied to the shell. The status-reading code, whichever it is, still has to be wired to feed the monitor. Tests should pin down two things. A null pointer must be tolerated. With a monitor attached, a status has to reach it and fire its change callback.